The line popup menu, its items and the main toolbar widgets are built by the menus/toolbar helper, but they are still stored as public members of the main window TF_Main. That scatters ownership: the helper reaches back into the window to assign pmLine, pmCopy1, pmOpeninexternalEditor21, L_AppTitle, ToolBar1, TB_RELOAD and the like. These objects should live on the component that creates them and be reached through it. The window should no longer carry them. The tests that check the line popup and the toolbar should keep checking exactly the same behaviour.

Right now TMenusToolbar::createLineMenu builds the popup with `w_.pmLine = new QMenu(&w_)` and fills `w_.pmCopy1`, `w_.pmCut1`, `w_.pmCopyLines`, `w_.pmSelectAllLines` and the others through the back-reference to the window. The connected lambdas also read the window's fields, for example `w_.Copy1Click(w_.pmCopy1)`. The window therefore holds state that only the helper manages. That is the coupling I want to remove. The toolbar side probably follows the same pattern, since tests reach `w.L_AppTitle`, `w.ToolBar1`, `w.TB_OPENFOLDER`, `w.TB_RELOAD` and `w.TB_FILTER` directly on TF_Main.

My plan is to make these pointers members of TMenusToolbar and assign them there without the `w_.` prefix. The QMenu stays parented to the window (`new QMenu(&w_)`), so lifetime and positioning do not change. Only the place where the pointer is stored moves. The handlers still call into the window, e.g. `w_.Copy1Click(pmCopy1)` and `w_.BB_COPYTOClick(pmCopyLines)`, so the sender argument the window receives stays the same action object. The other option is to leave forwarding members or accessors on TF_Main. That would keep two names for one object, and the goal is to drop the duplication, so I am not doing it. Callers go through `w.MenusToolbar()`, which the tests already use for `buildContextMenu()`.

Anything inside TF_Main that touches these members needs to be rewritten. That likely includes the context-menu popup code, disableUI/enableUI, updateControls, and whatever lays out L_AppTitle against ToolBar1. I still need to grep for every remaining `pmLine`, `pmOpeninexternalEditor2x`, `TB_` and `L_AppTitle` use on the window. Lookups by object name such as `findChild<QMenu*>("File1")` and `findChild<QAction*>("Copy1")` do not depend on member storage and are unaffected. The objectNames set in createLineMenu stay as they are, so name-based lookups keep working.

The tests change only in how they reach the objects. In the external editor test, the items stay hidden without the settings service and become visible with it. The caption reads "Open file in external Editor/Viewer 1 (recorder)", the second item's text equals ExternalViewerCaption(2), triggering passes the file path to the program, and a missing program yields one error message. The mouse tests still assert that right-clicking opens pmLine with its items visible, that pane select items select on the clicked pane, and that Copy1Click and BB_COPYTOClick behave the same. The tab tests keep checking that the title sits at the toolbar's right end, clear of the buttons, and that toolbar buttons disable and re-enable with the UI.